When a batch fetch runs out of room in the caller's buffer, a frame that does not fit whole is left out of the buffer. Without a frame-ready callback, its bytes are lost outright. Also, when a frame being assembled in the buffer is dropped, the fetch returns early with fewer frames, even though more are ready before the deadline.

Instead, a frame longer than the room left should be cut into that room, so its first bytes are there. Every fetched frame should still count, the driver and the callback should still see whole frames, and nothing should be written past the buffer's length.

Today a delivery pass places a frame in the request's buffer only when the room left holds it whole. Anything longer goes to the scratch buffer for the frame-ready callback, or nowhere when there is no callback. The fetch still counts it, so the caller gets a count that includes a frame of which its buffer holds nothing. There is a second gap. A frame assembled in the offered place and then dropped leaves stray bytes there. The pass therefore stops counting once a frame has been counted, so the threaded case returned 1 where 2 were available, and the next frame waited for the next fetch. That is the cut-short return I want to remove.

The new rule is simple. A wanted frame goes whole to the request's position when it fits. Otherwise its prefix is cut into exactly the room left, the room is used up, and later frames in the same batch count with nothing placed. A cut prefix overwrites whatever lay there, including a dropped frame's bytes, so the stray-bytes case needs no special stop any more. The fetch just keeps going until it has its frames or hits its deadline. The stream's "dropped since the offer" query exists only to support that stop, so it can go.

Choosing the place before taking the frame is wrong under threading. The fetch looks at the oldest ready frame, and the transport thread can drop it (the ready list is full) before the take. Rather than re-checking, I want the stream to take the frame and ask a chooser for the place given that frame's own header, with a limit. A frame longer than the limit is cut and the bytes after it are left untouched. That makes the decision belong to the frame actually taken. The engine side becomes a small placement object.

For a cut frame I still want the driver and the callback to see it whole. It is therefore taken whole into the scratch buffer and its prefix copied into the room. A frame larger than the scratch buffer cannot go that way. It is cut straight into the room, and the callback gets no call for it, with a warning logged. If the scratch buffer cannot be allocated, the pass ends. The recording should hold only frames that lie whole in the caller's buffer, since a prefix is not a frame. The first frame's info in the output struct should still describe frame 0.

Edge cases matter here. The room can be filled exactly, leaving the next frame zero bytes. Room can be a single small frame's worth while the next frame is larger. The very first frame can be the one cut. A frame-ready callback must never be handed a pointer into the caller's buffer for a cut frame.

The tests need to pin these down. The existing batch test should check the cut prefix at offset 2*kFs and untouched bytes from len on. Without a callback, a prefix of just a few bytes should be checked, including the first stamp byte. A table-driven test should cover the cut and the no-room placements, plus the over-scratch frame using a size of 4194304 + 4. A recording test should read back only frame 0. The threaded dropped-in-buffer test becomes a table in which every row returns its full count and leaves nothing for a later fetch. The look-and-take race test should verify that the buffer holds the fetched frame's own bytes. The stream-level test should check the chooser's header, the limit cut, a null place, and handover in the offered place.